When production records are enabled, the per-unit part tallies in the window count programmed parts whether or not their record was stored. That lets counts drift ahead of the record store. A part should only count once its production record is committed, in both the GUI and the command-line front end.

In OpenRunRecords, the writer's completion callback only bumps records.stored and emits a JSON "record" line when the store succeeds. Otherwise it reports the loss. The window's part counters are probably still advanced elsewhere, when the operation finishes, independent of whether the record was stored. So a failed store can leave a part counted with no record behind it. The fix is to call window.CountPart(r.unit - 1, r.ok) on the success path, since r.unit is 1-based. I also set window.PartsCountedByRecords = true once the writer exists, so that the normal counting path steps aside. Without that, parts would be counted twice. The GUI's main does the same with model.CountPart and model.PartsCountedByRecords.

The counting code that honours the flag still needs checking. It has to skip only when records are on, so runs without records keep counting as before. A test should pin down three things: a successful store increments the right unit's pass or fail tally exactly once, a failed store leaves the tally untouched, and with records disabled the tallies still update.